Several list-screen behaviours get in the way of daily use. Text searches match case exactly. English names are stored in upper case, so typing "chan" finds nothing. The booking list's day range uses a spin-style date box instead of accepting dates typed the way the editors accept them.

Import has three problems. Its errors do not say which sheet row and column failed or why. It reads formatted numbers and text dates wrongly, so a phone number loses its leading zero. It is offered where inserting is not allowed.

A save that meets a dropped server connection looks like a refused record.

Searches should ignore case, imports should be explained cell by cell, and connection loss should be told plainly.

Today each list screen turns its search bar into a condition like `engName like '%chan%'`. The server compares that literally. Patient English names are stored upper case, while remarks, drug names and label texts are stored as typed. So whether a row is found depends on the case a person happens to type.

The booking list's range pickers are `QDateEdit` widgets with a calendar popup. They behave differently from the typed date fields the editors are moving to. Import reports a refused row only as "無法加入." with no position. A bad number is reported as "第 3 行: " followed by some text that merely contains the value.

For search I want to wrap both sides in upper case: `upper(field) like '%TYPED%'`. Stored names are already upper, and upper case is what the engName edit shows as one types. The phone pair keeps its `or` grouping, the booking and consultation joins keep their `patient.` prefix, and sort clauses are untouched. Apostrophes are still doubled and a typed `%` is still passed through.

Uppercasing the typed text myself, rather than relying on the server to do both sides, lets the condition text be pinned exactly. It also means Chinese characters pass through. I expect full-width letters like "ａ" to stay as typed, probably because only ASCII letters should change, to agree with what the server's upper does. The data rows for conditionTexts need rewriting to match. I'll add one row with a remark mixing English, Chinese and a full-width letter, plus an end-to-end test that types lower- or upper-case text into Patient, Booking, Drug and Label searches and expects exactly one row.

The date range becomes a `DateField` limited to `firstStampDate()`..`lastStampDate()`, with Return running the search. The test types yyyyMMdd after a click, which should select the text. It should expect the field to show yyyy/MM/dd and the booking in ten days to appear. "2024/02/30" should be refused with the 日期至 message naming `typedDateForms()`, and the list should keep its row.

For import, every unreadable cell should stop the import with "第 N 行 X 欄 (caption): 'value' reason", followed by the count line. The reasons to cover are a non-integer, a non-number, and an impossible date listing the accepted forms. Refused rows get the same "第 N 行:" prefix. Cells must be read as the sheet shows them: numbers go through their number format, and text dates are read in the workstation locale.

These tests set `QLocale::setDefault` to en_GB so that dd/mm/yyyy is the fourth form. A workbook written by libxlsxwriter, with a "0000000000" phone cell and text dates, gives the test an outside producer. The test then reads the stored Patient back with cmdGet.

The import action must follow `insertAction`'s enabled state and be off while the action bar is hidden, which is picker mode. F6 there must open nothing. That needs a connection to `QAction::changed` and an event filter on the bar.

Saves whose reply never arrives should show the fixed lost-connection sentence for update, insert and delete. In the update case, the editor should come back with what was typed. The test stops the server from inside the editor script to get there.

The old `QDateEdit` include goes, and the xlsxwriter, `QLocale`, date_field, list_screen and typed_dates headers come in. The file's opening comment should list the new coverage.